The scaled power and current readings sit on the Overview page, while their raw registers (txtPower_3, txtCurrent2) are on the Scaling page with no scaled value next to them. Checking a register against the value computed from it means switching between tabs. Power (W) and current (A) should appear on the Scaling page, each on the same row as its raw register. The Overview should show only shunt and bus voltage. The power and current values must keep updating as they do today.

BuildOverview now builds three readings from a table: shunt voltage, bus voltage and power. It tags each text box with 0 when it stores it in the scaledBoxes vector. Then it adds a separate "Current" row by hand and assigns cmd_I_shunt. BuildScaling builds one row per register. The Power and Current rows there have a nullptr scaledName, so only their raw boxes appear. The loop calls row.scaledBoxes->emplace_back(1, box) whenever scaledName is set, and never checks scaledBoxes.

My plan is to give the Power and Current rows in BuildScaling real scaled names and units, and to drop both entries from the Overview. Current has no vector; it is held in the single member cmd_I_shunt. I keep its scaledBoxes null and add a branch: when scaledBoxes is null, assign the box to cmd_I_shunt. Without that guard the existing emplace_back would dereference null. I also keep the tag of 0 for txtPower_0, which the Overview used, and use 1 for the other scaled boxes on this page. I do this by checking whether the name ends in "_0". The update code probably uses that integer to tell the boxes apart, so keeping 0 means it does not need to change. I still need to confirm how the integer is read. I prefer this to a new field in the Row struct because it keeps every row definition the same shape.

The Overview grid keeps setRowStretch(5, 1), which still works with fewer rows. A test should check three things: the Overview has only the two voltage rows, the Scaling page shows Power with "W" and Current with "A" beside their raw boxes, and cmd_I_shunt is non-null and is the box in the Current row. It should also confirm that txtPower still updates, with txtPower_0 stored under index 0.